The fault-injection environment used by the Book save tests can only return an error or simulate a process crash. It cannot model a machine losing power. After a power cut, unsynced file contents may be missing or zeroed, and renames, creations or removals may not have reached the disk. Because of that, nothing tests whether a save, or an append into another Book, stays all-or-nothing under that harsher failure. Power-cut modes are wanted, one dropping unsynced bytes and one zero-filling them, so the save and append tests can run against both.

Today FaultEnv counts operations and, at the chosen step, either fails once or sets `crashed_` so every later step fails. Either way the files on disk are whatever the base env already wrote, which is kinder than real hardware. A crash leaves the page cache intact. A power cut keeps only what `sync()` made durable, and a directory entry change is kept only if `syncDir()` of that folder followed. I want two new modes in `Mode`: `PowerCut`, which truncates each file to its synced content, and `PowerCutZeros`, which keeps the written length but zeros the tail, like a file system that persisted the size but not the data.

To do that without a real block device, I keep a small model alongside the real files. There are inodes with the bytes as written and as of the last sync, a `names_` map for the current paths and a `durable_` map for the paths as of the last folder sync. When the break fires in a power-cut mode, `cutPower()` rewrites the real files from `durable_`. It removes each one first, so a still-open descriptor cannot scribble into the restored copy, and then writes back the durable bytes, padded with zeros in the zeros mode. Files that existed before `breakAt()` are learned lazily via `named()` and treated as durable. Opening an existing file for writing counts as an immediate truncate. Folders themselves stay out of scope. `breakAt()` grows enough that it moves out of line and also clears the model.

FaultFile has to report back through `appended()` and `synced()`, and only after the base call succeeds. The env-level ops (create, rename, remove, syncDir) must update `names_` and `durable_`. `step()` now crashes for any non-Fail mode. The tests should run the existing save suite across all four modes. They also need a new append suite checking that every break leaves the target loading as old or fully appended, and never with an index record pointing at text that did not reach disk.